Starting the app while an earlier copy is still running, or just handing over after a relaunch, can freeze the new process. It sits in a blocking wait for the single-instance lock. Then it spins in blocking socket waits while it asks the first copy to come forward. The startup handshake should run without ever blocking the main thread. Windows should be created only once this copy owns the instance. A second copy should raise the first copy and then exit cleanly.

Right now main calls guard.claim with the relaunch wait and gets a bool back. Inside, claim does a blocking tryLock with that timeout. On failure it calls askFirstToRaise, which loops for up to 3000 ms and does waitForConnected and waitForBytesWritten on a QLocalSocket. Only after that does main build the Launcher and show the table. The old comment argued that blocking is harmless because nothing is on screen yet. The thread is still stuck, though. Nothing is processed during that time, and the retry loop is its own private busy wait.

So I'm making claim asynchronous. It arms a deadline and retries tryLock(0) from a single-shot QTimer every kRetryMs. When it gets the lock it opens the server and emits claimed. When the deadline passes it asks the first copy through a non-blocking socket. That ask is bounded by kAskMs, and then the copy emits declined. main has to change to match. It connects declined to QCoreApplication::exit(0). It connects claimed to a lambda that builds the Launcher in a unique_ptr, installs the raise action capturing the table pointer, and shows the table. Then it calls claim before app.exec().

The claim call must come after the connects so no signal gets lost. The declined path must end the process even if the first copy never answers. Tests should pin down three things. First, a second instance exits without creating any windows. Second, a relaunch wait that outlasts a releasing holder still ends in claimed. Third, the raise request reaches an instance whose server is opened late.